Writing a declining-balance schedule currently builds a separate QString for every amount and rate in every row. For each asset there is a short-lived string per number before anything reaches the intermediate file, which makes large registers slow to export. The export should be able to write these numeric texts straight into the file's buffer as ASCII bytes. The output must stay byte-for-byte the same as the existing string forms, including zero amounts under "#" and rates under a non-"." decimal point.

Today the header only offers the QString formatters: fnExportAmount, fnExportAmountZero, fnExportRate and fnExportScaledRate. In the implementation, shortestDecimal keeps its digits in a std::string, and the text is built in a local buffer and then copied into a QString with fromLatin1. I want byte-level twins that take a caller's char* and return the count written. Then a row writer can put values into its own buffer. The scaled-rate helper becomes scaledBefore, which returns a pointer into a buffer rather than a QString. shortestDecimal parses the mantissa into a uint64 without a string of its own.

The caller has to know how much room to give. I'm declaring kExportDecimalRoom at 20, enough for INT64_MIN, and kExportScaledRateRoom at 40: sign, 20 whole digits, point, 18 decimals. The double rate is different because its length isn't bounded tightly, so fnExportRateChars takes an explicit room. It answers 0 when the text doesn't fit or the locale point isn't ".", and the caller then falls back to fnExportRate. A zero amount under "#" writes nothing. Tests should check that these byte forms match the string forms. That includes the INT64 extremes, 1e30, a comma decimal point, and rates at many powers of ten.